When I press Ctrl+S and Qt's own save dialog opens, its detail view does not reliably show what it lists. The name, size, type and date columns can open too narrow for their text, which matters more with Russian file names, sizes, types and dates because they run longer. Some columns can also end up past the right edge of the view. I want all four columns wide enough to show their headings and contents in full, and all of them visible without scrolling sideways, so the user can read what is in the folder before saving.

The dialog in question is the real QFileDialog that opens on Ctrl+S from Edit1. Its detail view is the QTreeView named "treeView", with four columns under a QHeaderView. Left alone, Qt probably gives those sections default widths, or restores widths from earlier state, without looking at the current texts, so longer Russian strings get elided. Widening the first column to fit a long name could then push the date column out of sight. I still need to check exactly where the dialog is built and which options it gets, because the sizing has to be applied there and at the right moment.

Timing is the hard part. The file system model fills in stages: names arrive first, then sizes and types a little later. If I size the columns once when the dialog opens, or as soon as the rows appear, they will still be too narrow for the late texts. The sizing has to follow the model as it fills, and afterwards the total width has to fit the viewport, either by giving the dialog more room or by limiting the name column rather than letting it grow without bound.

To pin this down I am adding a test with a temporary folder that holds a long Cyrillic file name with 900 bytes of content, an empty notes.txt, and a Cyrillic folder, so the view shows a folder type, a zero size and a nonzero size. A timer finds the modal dialog and points it at that folder. It waits until the root has three rows, then waits another 200 ms for sizes and types. For columns 0 to 3 it checks that each section is at least as wide as sizeHintForColumn and as the header's sectionSizeHint. It also checks that the header's length is no more than the viewport width. Then it rejects the dialog, and the test confirms the dialog was actually seen.